Several modules each carry their own copies of small text routines: UTF-8 validation, percent-decoding, ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly in how they are written, so a fix in one is easily missed in the others, and reviewers cannot tell at a glance whether the static-file server, the WebSocket handshake, the config readers and the JSON writer all agree on what counts as valid UTF-8. These helpers should live in one shared place that every module uses. Observable behaviour of the static-file code must not change.

The static-file module has its own private helpers. `hex` reads one hex digit. `valid_utf8` checks decoded bytes and rejects overlong forms, surrogates and values above 0x10FFFF. A local `trim` strips spaces and tabs from both ends. `percent_decode_utf8` decodes `%XY` sequences and returns nullopt when the result is not UTF-8. `content_type_for` lowercases the file extension with `std::tolower`. The WebSocket handshake has `utf8_valide` and `egal_sans_casse`, the config readers have `is_utf8` and `to_lower`, and the JSON writer decodes code points by hand. They all do the same jobs in four different ways.

The plan is to move all of this into a shared `text` area: `text/ascii.hpp` for lowering and case-insensitive equality, `text/utf8.hpp` for validation and decoding, `text/percent.hpp` for percent-decoding, and `text/trim.hpp` for trimming. In this file I delete `hex`, `valid_utf8` and `trim`. `percent_decode_utf8` becomes a thin forwarder to `text::percent_decode_utf8`, so its existing callers and signature stay as they are. I could make callers use the shared function directly, but keeping the forwarder limits this change to one file's internals.

Trimming needs care. The local `trim` strips only space and tab, not CR, LF or other whitespace. A generic shared trim could default to a wider set, so I pass `text::kSpaceTab` explicitly at both call sites, in `parse_range` for each comma-separated item and in `parse_http_date` before trying the three date formats. That keeps the stripped set exactly as it is now.

For the extension, `std::tolower` depends on the current locale. `text::to_lower` is probably pure ASCII, which is what matching against a fixed list of lowercase extensions needs anyway, though I still need to confirm that in its definition. I pass it `std::string_view(ext).substr(1)` so the leading dot is dropped without building an extra string.

The main risk is the percent decoder. The current loop decodes `%` only when two more characters follow (`i + 2 < text.size()`) and both are hex digits. Otherwise it keeps the `%` as a literal byte and does not fail. Validation happens on the decoded bytes, so `%C3%A9` is accepted and a lone `%FF` gives nullopt. The shared version has to match all of this: malformed or truncated escapes pass through, and validation comes after decoding. It also has to reject the same forms the local `valid_utf8` rejects, including two-byte overlongs (the local code rejects these by code point value, while the handshake copy rejects them by lead byte range). Both approaches should reject the same inputs, and the shared version has to as well. I still need to check that the shared validator covers surrogates, the 0x10FFFF limit and truncated sequences at the end of input.

Tests should pin down the decoder's behaviour. `%2F` decodes to a slash. `%zz`, a trailing `%4` and a bare `%` stay literal. `%FF`, `%C0%AF` and `%ED%A0%80` give nullopt. Valid multi-byte sequences pass. Around it: `content_type_for` on an upper-case extension such as `.HTML` still finds its type. `parse_range` accepts items padded with spaces and tabs. `parse_http_date` accepts surrounding spaces and tabs and still parses all three date forms.